The wave-carrier section of the instrument puts its German captions on screen as hard-coded literals. These are the window title's carrier name, the "Wellenträger" panel, the torsion and pendulum options, and the "Info zur …" button. A user who runs the program in another language still sees German there. These captions should go through the same translation lookup that the other panels are being moved to, so that the whole interface can be localised consistently.

Right now `caption` and `infoCaption` build their strings directly. They take the German carrier names `kTorsion` and `kPendulum`, and `infoCaption` concatenates "Info zur " with the carrier name. The constructor also passes literal German text to `setCaption`. Nothing is looked up, so translation never happens. I'll wrap each user-visible string in `Language::translate`, and I'll mark the two constants with `N_` so an extraction tool can probably find them even though they are only translated later, at use.

The info caption needs care. Joining a translated "Info zur " with a separately translated carrier name would fix German grammar in place, because "zur" depends on the noun. So I'll translate whole phrases, "Info zur Torsionskette" and "Info zur Pendelkette", and choose between them by comparing the pointer against `kTorsion`. That comparison is only valid if callers always pass one of the two constants and never a copied string. I should check the other call sites, which probably pass `kPendulum` when the carrier is switched. The leading blanks stay outside the translated text, and so do the "Zarvel - " prefix and `ONDIX_CREDIT_LINE`. A test should check that with the identity (German) language the captions still come out byte-for-byte as before, including the 3 or 4 leading blanks. It should also check that a test catalogue swaps both the carrier names and the two info phrases.